The restore-from-zip page tests do not cover a large archive. Above 5000 folders the tree shows no counts, a folder that has subfolders cannot be toggled, and the window should explain why. A folder without subfolders should still toggle. None of this is tested, and the test helper cannot even build an archive with thousands of members. When python cannot run, the helper gives no clear reason. The open-dialog test also feeds the archive to the dialog programmatically rather than the way a user would. I want this behaviour tested and the helper failures made readable.

Today `MakeArchive` serialises the member list to compact JSON and passes it to the python script as `sys.argv[2]`, next to the archive path. It returns whatever `Python` reports. For the handful of members in the existing tests that works. For a test that needs more than 5000 folders it does not: a JSON array of thousands of objects in one argument probably runs into command-line length limits, and those limits are tight on some platforms. The helper also only returns a bool. When it fails, the test cannot tell "python3 is missing" apart from "the script raised".

So I move the member list onto the script's standard input. The script reads it with `json.load(sys.stdin)`, and the only argument left is the path. I run it through `RunPython` with a `ToolRun` whose `Input` holds the JSON, then check the `ToolResult` myself. If it never `Started`, I add a failure saying python3 cannot run. I expect `Ok()` and print `Err` as the message, so a traceback from zipfile shows up in the test output. I could have shortened the JSON or split it across several runs, but stdin has no practical size limit and leaves the script nearly unchanged. The date parsing, the `ZIP_DEFLATED`/`ZIP_STORED` choice and the `b'x' * size` payload stay exactly as they are.

The new test, `TooManyFoldersAllowOnlyTheLowestBranch`, builds 5001 members, each in its own folder `top/dN/f.txt`. That puts the folder count just past the 5000 limit. First it asserts `ShowCounts()` is false, which confirms the threshold was crossed before anything else is checked. It then finds `top`, expands it in `tvFiles`, and clicks the check image with a `TMessageLog` active. The log must hold exactly the message "Since there are too many subdirectories\r\nonly selection of the lowest branch is possible!", and `top` must stay at State 1. Next it clicks the first child. That is a folder with only a file under it, so it must drop to State 0 and pull `top` to the partial State 2, with no second message. Checking the log size after the leaf click pins down that only the refused toggle speaks. The exact `\r\n` in the text matters because the test compares the string literally. I expand `top` before clicking because the child row has no visible check image otherwise.

For the open-dialog test, `selectFile` followed by invoking `accept` skips the path a user actually takes. Instead I find the dialog's `fileNameEdit` line edit, type the archive path into it and press Return. I assert the line edit exists first, so a change in the dialog's widget names fails loudly rather than crashing. This drives acceptance through the dialog's own name handling, which is probably closer to how the page gets the archive in practice.

The window fixture elsewhere now writes its zip backup into a temporary folder of its own rather than beside the backup files. That does not affect this file, but it is the same kind of test-setup tidy-up.

Each test closes its form at the end, as the existing ones do. Building a 5001-member archive makes this test slower than the rest, but the data has to cross the 5000 limit, so the size is unavoidable.